When the input is 16-bit little-endian and the buffer can be written out directly as the block, no levels record seems to be produced for it, so the level meter can go quiet for exactly the most common capture format. Levels should be reported at their usual cadence whichever way the block is written, and the cost of the direct write should stay as it is.

Right now `process` asks `levels_due(clock)` once and keeps the answer in `measure`. In the branch that builds `workspace.block`, a due record is measured in the same walk that builds the block (`walk_measuring`), and otherwise it walks with `NoMeter`. A record that falls due while the block is written gets a separate pass further down. But when `Sample` is `std::int16_t` on a little-endian host and the samples go straight to the descriptor, nothing builds a block, so nothing measures. As far as I can tell, a record that was already due at the top is then dropped, unless the later pass happens to catch it. I'd rather not build a block just to measure it, because that throws away the single direct write. Instead, the existing separate pass should also run when the buffer was its own block and a record was due.

That changes what the flag means. It no longer says "measure in this pass", only "a record was due when we started". So I'm renaming it to `due` and rewording the comment, and tightening the `column_pass` comment while I'm here. The later check needs care so the direct case gets exactly one record and the built-block case never gets a second one. A test should push an int16 buffer through the direct path with the clock past the interval and check that one levels record comes out with the right peak and sum. It should also check that the block-building path still emits exactly one record.